The industrial meter-point sheet accepts a station cell in column 6 that ends in a dot even when the dot closes only part of the path. "ТП-7." or "ТП-7.Т1." is taken and stored without its transformer or feeder. Those are the parts that decide where the point is metered: the transformer's ratio, and the line that takes the losses. A dot at the end should still be fine after a whole path such as "ТП-7.Т1.Л8.". After a station or a transformer, though, the cell should be refused, and the message should say which part is missing. Cells written without the dot must keep working as before.

Today PointStationFault strips a final dot with WithoutEndDot and walks the parts between dots to refuse empty ones. It then takes SplitStation(text).NameTP and checks only that the station is named with a letter, or by a number that NamesUnit accepts. Nothing compares how far the path goes with the fact that a dot ended it. So "ТП-7." passes as a station alone, and "ТП-7.Т1." passes as a station with a transformer. The taken-rows table in the tests pins this down: "ТП-7." gives "ТП-7|||1" and "ТП-7.Т1." gives "ТП-7|Т1||1". That is the behaviour I want to reverse.

The trailing dot reads as a promise that another part follows. A person who types "ТП-7." has left something out rather than finished the name. So I want a trailing dot to be valid only when the split has a feeder. The check is simple with what the function already holds. If the length of `parts` differs from the text's length, a dot was stripped. If SplitStation's Fider is then empty, the cell is refused. The message names the missing part: "трансформатора" when Ntr is empty too, and "фидера" otherwise. It uses the same opening as the other format faults: the quoted shown value, then " - не имя вида ТП.Тр.Фидер: после точки в конце нет ". I keep the split in a local TStationParts and reuse its NameTP for the station checks that follow, so the text is split only once.

I could instead drop WithoutEndDot and refuse every trailing dot. But "ТП-7.Т1.Л8." is a complete path, and a closing dot there harms nothing, so it stays accepted. I could also demand a full path always, but "ТП-7" and "ТП-7.Т1" without a dot are legitimate shorter names the reader already takes. The fault only fires when the dot and a missing part come together.

Edge cases need pinning. "ТП-7.2." is a station with a section number. SplitStation keeps "ТП-7.2" as the station with no transformer, so it should be refused for a missing transformer. Without the dot, "ТП-7.2" is still a valid station and should store "ТП-7.2|||1". "115.Т1" is a number-named station with a transformer and must store "115|Т1||1". A numeric cell shown as "ЗТП-115" has no dot in its shown text and must still store "ЗТП-115|||1". The existing zero-station faults ("0", "0.Т1", "00") have no dot at the end, so this check does not fire for them and they keep their messages.

In the tests, the refusal table gets "ТП-7.", "ТП-7.2." and "ТП-7.Т1." at row 4, column 6, each with the full cell-located message. The taken-rows table swaps the dotted partial entries for undotted ones, adds the section, number-with-transformer and "ЗТП-115" cases, and keeps "ТП-7.Т1.Л8.". The comment above that table has to describe the new set of cases rather than "a station with a dot at its end". The list that checks fault text alone gets the two new messages for "ТП-7." and "ТП-7.Т1.".

Outside the tests, the declaration's comment should say that a dot at the end ends a whole path, not any name. It is also worth checking that the industrial sheet's readers refuse these cells rather than storing the partial path. PointStationFault, which MeterPointStationFault calls, is where that decision is made, so any other caller that relies on it for column 6 will probably start refusing these cells too.